When a calibration drives model runs, each run's end-of-run write check flushes and judges every file open for writing, including the calibration's own result files. A failure on a calibration file is then reported during a run and can make that run look failed. Afterwards the calibration has no way to learn that one of its own result files was not written. A run should check only the files it opened itself. Failed writes that are reported outside any run should be counted, so that a calibration can find out afterwards and act on it.

Today every record opened for writing goes into `open_writes()`, and both `file_rec_flush_all_writes` and `file_rec_writes_ok` walk that whole list. `run_simulation` uses these checks to decide whether a run's output was written. Files a calibration opened before the run are still on the list, so the run flushes them, reports their errors and counts them against itself. `report_write_failure` sets `write_failed` and does not report twice. So once a run has reported a calibration file, the calibration's own later check is silent, and no caller is told that this happened.

The cause is that a record carries nothing about when it was opened, and the check has no idea whether a run is under way. I plan to add both. I'll add a process-wide `inside_run` flag that the run driver sets at the start of `run_simulation` and clears after the run time is recorded, through `file_rec_mark_run`. I'll also add an `opened_in_run` field on `file_rec`, taken from that flag at open time. Inside a run, the two check functions skip records whose `opened_in_run` is false. Outside a run they behave as now. I prefer this to keeping a second list of run-owned records, because `file_rec_hand_over` already rewrites `open_writes()` entries in place. A second list would need the same care. Separately, `report_write_failure` bumps a counter when it fires outside a run, and `file_rec_failed_writes_outside_runs` exposes that counter. A calibration can compare the count before and after writing its results.

Three places set up an open stream with the same half-dozen assignments: `file_rec_open`, the temp-file path of `file_rec_open_whole`, and implicitly the device path that calls back into `file_rec_open`. Putting the new flag in three copies invites a miss, so I'll pull them into one `take_stream` helper. It sets fp, fp_check, line number, failure flag, name, mode and `opened_in_run`, and registers the record when `writes_to` says it writes. `file_rec_open` keeps the read-noting for non-write opens after the helper returns. The temp path keeps setting `temp_name` afterwards. Its registration now goes through `writes_to` rather than an unconditional push, which should hold for every mode that reaches that path, but I want to confirm it. For a device or pipe, `file_rec_open_whole` currently hands `target` back to `file_rec_open`, which resolves the name again. I'd rather fopen the already-followed target directly and use the helper, so that the record's name is the path that was really opened.

The flag has to follow the record through its life. `clear_fields` resets it to false, and `file_rec_hand_over` copies it to the destination. Without the copy, a stream handed over inside a run would drop out of the run's checks.

Some edge cases need a look. If `run_simulation` has an early return between the two `file_rec_mark_run` calls, `inside_run` stays set. Calibration files would then go unchecked and their failures uncounted, so every exit path there needs checking. The flag is a plain bool, so nested runs are not modelled. A record opened inside a run but checked after the run has ended is still checked, because outside a run everything is. Read-only records never enter `open_writes()`, so they are unaffected.

A test should open a calibration-style record on something that fails writes, such as a full device, outside a run. It should then mark a run, open and write a run record, and assert that `file_rec_writes_ok` is true and reports nothing. After ending the run, the same call should return false, report the calibration file once, and raise `file_rec_failed_writes_outside_runs` by one. A failure on a run-opened record must not move that counter. A handed-over record opened in a run should still be checked inside the run.